The reader corpus generator writes sample RTF documents, each paired with a JSON file saying what a reader should find in it. None of those samples covers section layout, meaning multiple columns, line numbering or a page border. That layout can now be asked of a page, but nothing checks how readers handle it. I want a corpus document with one section in two columns, with numbered lines and a border, followed by a plain section. Its expectations should state the column count, the numbering increment and the style of each border side.

The corpus program builds one document per feature in functions like paginatedDocument. Each function saves the RTF into the given folder and writes a JSON file of expectations next to it. main calls all of them in turn. Pages can now carry PageColumns, PageLineNumbers and a PageBorder, which come out as \cols, \linemod and \pgbrdr words when a section starts. No corpus sample exercises any of that yet, so I'll add a sectionLayoutDocument and call it from main after paginatedDocument.

The first page asks for two columns and every fifth line numbered. Its border has all four sides visible and the top side set to bsDouble. The second page asks for none of this, so the writer has to end the laid-out section there, which is the same way sections end when a page asks for its own sheet. I'll build the text with a small paragraph lambda rather than share a helper, which keeps the function self-contained like its neighbours.

The JSON needs "kind": "sectionlayout" and a "columns" pair giving the first paragraph's text and 2. That way a reader can find which section the text sits in. The increment goes in as the string "5", probably how a reader reports the \linemod value. The border is listed top, bottom, left, right as "double" then three "solid". I'm assuming the untouched sides default to a style the reader calls solid, and I'll confirm that against the cBorder defaults and the borderStyle names. The JSON should not claim that the second section has one column, because the reader check may not look for that. The writer's exact output is already pinned by the new pages test, so the corpus only needs to drive a real reader.